Importing a large QIF file costs more than it should. Every line is copied into its own string before parsing, and the reader copies it again as it trims and hands out each line. A line starting with "^" that carries more text gets its remainder copied once per caret, so a long run of carets on one line grows quadratically. I want QIF files read without copying each line, and with that caret case linear. The OFX reader has the same problem and should get the same treatment. Callers of the string-list entry point must see exactly what they see today.

Right now ParseFile reads the file into a vector of std::string through ReadTextLines. If that fails to decode, or decodes to nothing, it retries with ReadAnsiLines in the ANSI code page. It then hands the vector to ParseStrings, which runs QifReader over it. Inside the reader, LineFeed::Next assigns the trimmed line into a caller-owned std::string. When the line is "^" followed by more text, it copies that rest into pending_, and SplitLine keeps owned strings for what replaces the entry. A line like "^^^^x" therefore copies a shrinking tail on every step, on top of the copy of every line the file read already makes. Commit then moves everything into a rebuilt list.

Every piece of text LineFeed produces is either a trimmed line or a suffix of one. So it can work purely on std::string_view over storage that already exists. Next returns a view, pending_ becomes a view, the split entries hold views, and the "^" piece points at a static constexpr kCaret. Peek returns a pointer to a string_view. The rebuilt list is a vector of views, and since no new text is ever created, every view still points into the original buffer or at kCaret after Commit. The blank-line-before-"C" rule in Walk keeps working; it just assigns the literal "^" to the view.

For the file path I'll load the whole text once into a platform::TextFile and parse its line views directly through a new public ParseLines. QifReader::Run and Walk switch to vectors of views. The encoding fallback moves into TextFile::Load with the ANSI code page. I still need to check that it retries ANSI the way the old code did when the UTF-8 read came back empty, because ParseFile used to treat that case as a fallback trigger. Any result other than Ok still returns 0. The other route would be to keep std::string and only fix pending_, but that leaves the per-line copy, which is the bulk of the cost.

ParseStrings has to keep its contract: the "^text" split lands in the caller's list. I'll build views over the caller's strings, call ParseLines, and then write back. The write-back has to happen on the exception path too, so I catch, write back and rethrow. A split always adds entries, so when the sizes match nothing was split and the list is left untouched, including its untrimmed lines. When the sizes differ, the new strings are built from the views while the old list still owns their text, and only then swapped in. Doing it in the other order would leave dangling views. ResetCallback now passes through to ParseLines and is still ignored there.

Elsewhere, the header needs the ParseLines declaration and the string_view include. The OFX parser gets the same split between ParseStrings and ParseLines over a span of views, with its load error unchanged. The import dispatcher gets a view overload of GetImportTransactions, and the statement reader moves onto TextFile. TextFile::Lines() must hand out a mutable vector, since the QIF split edits it in place.

Tests should cover these cases:
- ParseStrings with "^D..."-style and "^^^x" lines: the caller's list ends up split exactly as before, and an unsplit list comes back byte-identical.
- A callback that throws mid-walk: the list is still updated.
- A very long caret run parses without blowing up.
- The blank-line-then-"C" termination still works.
- ParseFile on UTF-8, ANSI and empty files gives the same counts as before, and a missing file gives 0.